Clicking the "send data" button (bPosljiPodatkeClick) on the main form only writes an "Obvestilo: " notice to the log saying the step is not available yet. The step should do its real work now that it is ready. The old expectation that it is unavailable should no longer hold.

Right now the Lifecycle test PendingStepsSayTheyAreNotAvailable builds a TMain, calls FormCreate with empty input, and clicks bPosljiPodatkeClick. It then asserts that mLog holds exactly one line and that the line starts with "Obvestilo: ". That pins the handler to its placeholder behaviour. Once the send-data step is implemented, this test fails on purpose. It no longer describes anything true, so it has to go rather than be adjusted. Keeping a one-line-log check would just restate whatever the new handler happens to print.

The handler itself probably lives in the main form source, and that change still needs to be made there. I should check whether any other "pending" steps still rely on the same notice path. If they do, a similar test for one of them could take over that coverage. Real coverage for sending data belongs in new tests that check what is actually sent or logged on success and on failure. That includes clicking after FormCreate has loaded nothing, which is the case an empty FormCreate input sets up.